Opening workbooks that use long shared formulas is slower and more memory-hungry than it should be. A shared formula is re-expanded, with its references shifted, for every cell that shares it, and a long formula can hold thousands of references. Today each shifted reference builds several short-lived strings before it reaches the output. I want that expansion to do as little per-reference work as possible, so large shared-formula blocks don't dominate load time. The rewritten formulas must stay character-for-character the same, including `$` markers, column and row ranges, and `#REF!` for references shifted off the sheet.

In `SharedFormula::shift`, each cell reference, column range and row range that moves successfully goes through `column_text` and `row_text`. Each of these returns a fresh `QString`: an optional `"$"` prefix joined to `CellAddress::column_name(part.value)` or to `QString::number(part.value + 1)`. The caller then concatenates these, adding a `':'` for ranges, and appends the result to `out`. That means several small heap strings per reference. The cost is multiplied because a shared formula is shifted once per sharing cell, so a formula with thousands of references across a large block produces a huge number of throwaway allocations.

I'll replace the two helpers with `append_column(out, part)` and `append_row(out, part)`, which write straight into the output string. The column is converted with the usual bijective base-26 loop starting at `value + 1`: take `(col - 1) % 26` as the letter, step with `(col - 1) / 26`, collect the letters backwards in a small `char` buffer, and append them in reverse. Rows use a plain decimal loop over `value + 1` into a 12-byte buffer. I considered keeping `CellAddress::column_name` and only dropping the `$` concatenation, but that still allocates a string per call. Reserving capacity on `out` helps growth but not the per-reference temporaries. Writing characters directly removes both.

The buffers depend on the values being in range. Both helpers are only called after `move` has succeeded against `XlsxLimits::max_columns` and `XlsxLimits::max_rows`, so the values are probably bounded well within three letters and a handful of digits. I should confirm what `move` actually enforces before relying on a 4-char column buffer. A value of 0 must still produce at least one character ("A" and "1"); the loops start at `value + 1`, which is at least 1, so they do. The call sites switch from a single `out +=` to braced blocks, and the `#REF!` branches stay exactly as they are.

A test should compare the new output with the old for boundary columns: 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, and the last allowed column. It should also cover row 0→1, the largest row, absolute and relative parts, whole-column and whole-row ranges such as `$A:C` and `3:$7`, and shifts that push a reference past the limits and must still yield `#REF!`.